The share button in a comparison is wired directly to the export code, while Export as PDF, Share and Print from the menus go through the application's report handler. Both paths should use the same application-supplied handler, so the button and the menu command behave identically and the view no longer depends on export code.

Right now RootView's constructor calls m_comparison->setShareHandler(&ExportPresenter::share). That means the share button reaches ExportPresenter directly, and RootView includes the export presenter header only for that one line. The menu commands go a different way: they dispatch a ReportCommand through a ReportHandler that the application holds. So there are two routes to the same action, and the widget layer is tied to export code that the window and application layers should own. I want a single function in the main window code that returns a ReportHandler mapping exportPdf, share and print onto ExportPresenter. The startup code installs it with setReportHandler, and RootView drops both the hard-wired handler and the include. I would rather keep one handler than leave RootView's direct call next to the menu path.

The button still has to reach share some other way. I need to check how the comparison view or the main window routes the share button through the application's handler once RootView stops setting it. I also need to make sure the button does something sensible when no handler is installed. A test should install the handler, compare two files, then fire Ctrl+Shift+E, Ctrl+P and Ctrl+Shift+S and click the share button. It should check that the save dialog gets "old.txt vs new.txt.pdf" and that print reports one page. Both dialogs should be parented to the RootView. The menu command and the button should open identical menus, including "Copy File", both positioned under the button. The shared file should exist in the share folder, and no alerts should be raised.